When hexpage translates an SGR reset (ESC[0m or ESC[m) for the Windows console, the console always goes to white on black and loses its own high bits. That is wrong when the user had other colours before hexpage changed them, such as a light theme. Text written after the screen, like a rescue-file message, then appears in the wrong colours. A reset should give back exactly the colours the console had before hexpage changed them.

Today selectAttributes sets the attributes to a fixed constant, consoleResetAttributes (0x07), whenever it meets parameter 0. Anything the user's console had before is discarded, including the bits above 0xff that the header says belong to the console and are kept. The translation has no way to know the real colours, because consoleOperations takes only the text and the attributes in force. I'll have the caller pass the console's original colours in as a resetAttributes argument, thread it through takeSequence into selectAttributes, and drop the global constant. A default argument would hide call sites that forget to pass it, so I'm making it required. The fuzzer then needs its own reset word, and the Windows output code probably has to capture the attributes at startup and pass them along, which I still need to check.

In the unit tests I keep a test-local default of 0x07 so the existing table stays as it is. A new test should pin three things. First, a reset gives the supplied word whole, high bits included, as with 0x80f0. Second, a colour that follows a reset builds on that word. Third, a reset inside a combined sequence like 0;31;44 starts from it too, giving 8014.